A key script can only act once the main window is up. When Config_PDV.ini is missing, the start opens a database-path dialog before that point, and a scripted run hangs there. A script should be able to answer the start's own dialogs too, picturing them and closing them with keys, so unattended runs work without a config file.

Today Programa builds the ReprodutorRoteiro after Inicia_Programa returns, once TfrmPrincipal exists, and only then enters app.exec(). The database-path dialog raised during the start runs its own modal loop before any player exists, so nothing answers it. I create the player before Inicia_Programa, with no main window, and hand it the window later through definePrincipal. Until then quandoOcioso waits unless a modal widget is active, so steps only go into the start's boxes. If the script ends during the start, for example on "fim" after Esc, running app.exec() would block, so its resultado is used instead. That holds whether or not the start succeeds. The player is owned by a unique_ptr and reset before principal is deleted.

Primeira_Ativacao runs before the event loop. One error should not skip AjustarImagensBotao or IniciaPapelDeParede, so each part gets its own catch. The test removes Config_PDV.ini and runs a script of "captura", "tecla Escape", "fim". It checks exit 0, the not-found message and that the PNG exists.